Only the interpreter dialog presenter can ask an object's window for the name it gives itself. That lookup lives in its own file, so no other code can reuse it. The lookup should be available from the shared messaging layer, with the same fallback behaviour, so any caller can label objects the way their windows name themselves.

Today the interpreter dialog presenter has a file-local DisplayName helper. It sends WM_APP_DISPLAYNAME with a DISPLAYNAME_SIZE buffer. It returns the fallback when there is no window, the message returns zero, or the reply is empty. Before copying, it forces a terminator into the last byte. I am moving this into the library beside SendMessage and a_IsWindow as an exported a_GetDisplayName, declared in the header with a default empty fallback. I am keeping it a plain function rather than adding it to the presenter's interface, because the presenter is not the only place that wants it.

Instead of writing into the buffer's last byte, I build the string with strnlen bounded by sizeof name, which needs <cstring>. A reply that fills the buffer without a terminator then gets cut off at the buffer size rather than overrunning it. The presenter's two call sites, FillRequestList and TargetText, switch to the shared function and the local copy goes away. A test should cover a null window, a zero return, an empty reply, a normal name, and a reply that fills the whole buffer.